The upload dialog's header, like many other UI headers, notes that it is meant for the main thread only. Nothing enforces that, though: its inline accessors for the track, device and bank panes and their rectangles can be called from any thread without complaint. Calls from the wrong thread should be caught where they happen, so that races show up early instead of as rare corruption.

Today each inline getter on the upload dialog (getTracks, getDevices, getBanks, getTracksRect, getDevicesRect, getBanksRect) just returns a const reference to its member. That includes the shared_ptr members, so a caller on a worker thread can read layout or pane state while the main thread is rebuilding it, and nothing reports it. I plan to wrap each return in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, the same pattern I'm applying to other main-thread-only UI classes. The wrapper has to give back the member itself, not a copy, because these accessors return references. A temporary would leave the caller holding a dangling reference. I'll have to confirm the macro passes its argument through by reference and costs nothing in release builds.

I'm leaving getFailureText alone here, since it is defined out of line. Whether it gets the same check belongs in its source file and still needs a look. Tests should pin down three things: each accessor still returns the same object as before when called on the main thread, a call from another thread trips the check in checking builds, and the include doesn't drag in anything heavy.